Today every program that links netvane loads and initializes libcurl on whatever thread first touches the engine, and each request is handed to libcurl on the caller's thread when it is sent. Programs that never make an HTTP request still pay for loading libcurl, and the caller's thread (often the UI loop) waits on that setup. Where libcurl is loaded lazily, it should be loaded only once the library actually starts, and the work of setting it up and preparing requests should happen on the library's own thread. Blocking requests must keep working.

Right now the Engine constructor calls curl_global_init, so getting the singleton through Engine::Get already touches libcurl. Start builds the Driver on the calling thread before the library thread exists. Submit builds the Transfer and calls transfer->Prepare() right there, then posts Engine::Add with the resulting prepare_error. Each of these is a libcurl call on the caller's thread. On a target where libcurl's entry points resolve lazily, the first such call is what loads the shared library, so the load lands wherever the caller happens to be.

I want libcurl's global init and the Driver creation to happen on the library thread as its first task. Start will post a closure that calls InitCurl, builds a Driver, and assigns driver_ under mutex_. I can't just wrap this in RunAndWait, because that would make the caller wait for the load again. Posting is fine for ordering: the thread is single-threaded, so any Add posted afterwards runs after the driver exists. Prepare moves into Add, so Submit only copies the request into the Transfer and Add hands it to libcurl. The prepare_error argument goes away, and if Prepare fails, Add still completes the transfer with that error. InitCurl needs once semantics because Start can run again after Stop, and RunBlocking also needs it.

There are edge cases. driver_ is now null for a short window after Start. Wakeup uses it from other threads under the lock, so it has to cope with null, and the header comment should say so. Stop can run before the init task has executed, or possibly without it ever running, depending on what thread->Stop does with pending tasks. That still needs a look, so I'll guard the RemoveIf call in Stop with a null check. RunBlocking runs without the engine thread, so it must call InitCurl itself before building its Transfer. The ca-file lookup stays in the constructor because it doesn't involve libcurl.

Elsewhere, Add's declaration changes, and a small unit provides InitCurl and CurlLoadsLazily. Under the lazy build, that unit also binds the stub slots to libcurl.so.4 the first time any entry point is used. The constructor no longer calls curl_global_init at all.

The test should run in a fresh process, as a death-test child, because the test binary may already have libcurl mapped. It checks that libcurl is not mapped before Init. It then sends a request to a port that refuses connections and expects kCouldNotConnect. After that it checks that libcurl is mapped, and that Uninit completes cleanly. It should skip on targets where libcurl is linked normally.